The guide examples print expressions through a helper that assumes ASCII. It maps each UTF-16 code unit to a char, so any symbol name or note outside ASCII prints as garbage. The examples should print real UTF-8 through the library's own conversion, since readers copy these examples as the model for their own code.

The substitution example prints three expressions: one substituted by name, one by core code, and the untouched source. Each goes through `ascii`, the helper in MiniClient.h, which builds a std::string from the u16string's code units one by one. That truncates anything above 0xFF and splits surrogate pairs, so it is only correct while every text stays ASCII. The shared header is dropping `ascii` and `wide` in favour of `Utf8C`, so this file has to follow or it won't compile. I'm replacing each call with `Utf8C::toUtf8` rather than keeping a local shim. A local helper would just bring back the same narrowing, and the library already provides the conversion.

The other guide examples need the same replacement. So does the visitor example, which also moves to `NodeVisitorBC`. A test should run this example and check that its three output lines stay the same for the ASCII input.